Removing a voice from the mixer can make the audio glitch. Freeing a voice's ring buffer, which can be megabytes, seems to stall whatever else needs the mixer's lock. Removing a voice should not cost the audio output a cycle or cause overruns.

Today `removeVoice` takes `m_`, fades the voice out, finds its `unique_ptr` in `voices_` and erases it. Erasing destroys the `Voice` and frees its ring while the lock is still held. The mixing side probably takes the same mutex, so a large deallocation there can make it miss a deadline. I want the destruction moved outside the critical section, but the search and erase kept inside it. I declare a `std::unique_ptr<Voice>` before the `lock_guard` and move the found element into it before erasing. Locals are destroyed in reverse order, so the lock is released first and the voice is freed afterwards. This needs no extra scope and no deferred-free queue. If the voice is not found, the holder stays empty and nothing is freed. `fadeOut` stays under the lock as before.

A test should record the mixer's outputs across a voice removal and expect the server to report no xruns. The recording helper now waits half a second after connecting its ports and drops what it has already buffered before it starts recording and resets its xrun count. That keeps the graph change from the connection itself from being counted as an overrun.